When the cuewise teleprompter is not running and the link has to start it, the start holds the thread. Nothing else runs until the program answers: the event loop stalls, new texts from takes are not taken, and a program that comes up but never answers freezes us. Starting it should happen in the background. Texts sent meanwhile should wait, and only the newest should go once the teleprompter is there. If it never comes up, the text should be dropped with a log line. Ending the link or its transport while a start is pending must be harmless.

Today the existing test calls OpenCuewiseLink and then asserts ConversationOpen right away. So the start attempt in the client finishes inside that call: it launches the program and waits until the conversation is up before returning. That wait probably blocks until the bus name appears or some limit runs out. Either way the caller's thread, which is our UI and event loop, is held. A slow program makes the app look hung. A program that starts but never claims its name holds us for the whole wait.

I want the start to be asynchronous. After launching, the client watches the session bus for the service to appear, and the link keeps a pending state that a caller can query. I'll expose it as StartPending. The transport, DdeBusClient, gets a WatchForService call with a callback reporting success or failure, and WatchingForService so tests can see that a watch is live. The watch is bounded by a service limit on the transport, kServiceLimit. When it expires without the name, the callback reports failure. The link then drops the waiting text and writes "text for the teleprompter dropped: cuewise2k did not come up" to the core log. I considered polling with a QTimer in the link itself. Putting the watch in the transport keeps the bus details there and lets the link just react to "up" or "not up".

While pending, I keep only the newest text. Each DdeSend replaces the stored one rather than queueing. The teleprompter shows the current take, so replaying stale speakers would be wrong. When the service appears, the link opens the conversation, sends that one text, and clears the pending state. The existing start test changes accordingly. It now asserts StartPending after opening, waits for ConversationOpen, and checks that ClientItem is DdeCuewiseServerItem. It also checks that the one logged poke carries "Speaker Chair" with its terminating NUL.

Lifetime is the edge that needs care. If the link is destroyed while a watch is under way, it must cancel the watch, so WatchingForService becomes false. A name that appears later then reaches nothing, and no text is sent. Separately, if the transport itself is destroyed with a watch under way, it must not invoke the callback afterwards. Otherwise a captured reference could dangle. Both need explicit teardown in the destructors.

For tests I need a teleprompter that starts but withholds its bus name until told to answer. That is a SlowTeleprompter helper with Started, Answer and LogPath, which probably lives with the existing peer-process helpers and still needs writing there. I also need to capture log lines. A small scoped struct swaps in a sink via SetCoreLogSink and restores the old one on destruction. That assumes the core log exposes a replaceable sink, which I still need to confirm in CoreLog.h.

The tests should pin down several things. The event loop keeps running during a start: a 10 ms ticker reaches at least five ticks while the link is still pending. A second text sent during the wait replaces the first, and after Answer exactly one poke arrives, with "Speaker Keynote". It stays at one after a short wait. A teleprompter that never answers leaves the link not pending and not open within a few multiples of the limit. It also produces the drop log line and leaves no watch behind. Resetting the link mid-start clears the watch, and a later name appearance logs nothing from the peer. Finally, a transport destroyed with a fresh watch under way never calls its callback.